The pass's sampled corners live in one process-wide cache today, so every caller shares it, and tests have to save, forget and restore it by hand. Each caller should own what it keeps between passes. This benchmark should keep it across iterations, as a real front does.

Right now RunDefaultPass calls parasurf::Plocha(view, panel, host, options) in the benchmark loop, and the corners it samples go into a global, PassCorners(). Whether the timed passes reuse them depends on that shared state rather than on anything the benchmark decides. Plocha is going to take the caller's workspace as an argument, so every call site has to pass one, this benchmark included.

Here the question is where the workspace lives. If it is made inside the loop, every iteration starts cold and pays for the evaluations, which is not what a window front sees. So I declare one TPassWorkspace before the loop, next to the view and host, and pass the same one to every iteration. That matches the animation and runner call sites, which also keep one across passes. The "quads" counter and the per-quad figure stay as they are. Other callers, the CLI, the page worker and the corner tests, need the same threading. The tests should check that a kept workspace gives the same output as a fresh one.